Two lines in the balance test for refusing a chart in the game folder run past the project's line-length limit: the `outside` path declaration and the `--svg` case for `data/../data/charts.svg`. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In `AChartIsRefusedAtOnceInsideTheGameFolderOrWhereItCannotBeWritten`, the declaration of `outside` joins `fs::temp_directory_path()` with a name built from `getpid()`, all on one line. The `--svg` entry in the `cases` table keeps its flag, its path and its expected message on a single line. Both are longer than the neighbouring lines, which already wrap where the formatter would wrap them. The first `--html` entry, for example, already puts its expected message on a continuation line.

My fix is to reflow only these two statements the way the formatter does. The initializer of `outside` moves to a continuation line after the `=`. The expected message of the `--svg` case moves under its argument, matching the `--html` entry above it. I could rename variables or split the message into parts to shorten the lines, but that would touch the meaning and make the diff noisier, so I don't. The strings, paths, symlink creation and table order all stay the same, so the test checks exactly what it checked before. No other code needs to change for this. A clean format check, plus the test still passing, is enough to confirm it.